The alert for a newly added automatic download goes through its own separate hook table, while the finished-download alert and the other download hooks live in the shared download hooks. Both download alerts should be wired in one place, so the alerts front end (desktop notifications or the fallback popup) installs them together and tests can fire them the same way.

Right now the automatic download manager keeps a private hook table, TDownloadAutoHooks, reached through the function-local static in DownloadAutoHooks(), with a single AlertNewAutoDownload member. DOWN_AddAndRunAutoLinks calls it through CallDownloadHook right after the item is added to the download view. The finished-download alert, though, is AlertDownloadFinished in TDownloadHooks. Whoever installs the alerts therefore has to know about two hook tables for what is really one concern. I'll move AlertNewAutoDownload into TDownloadHooks, next to AlertDownloadFinished, with the same shared_ptr<TDownloadClass> signature. Then I'll drop the old struct, its accessor and its declaration from the manager's header.

The call site only switches to DownloadHooks(). Because CallDownloadHook is still used, an unset hook should probably still do nothing. Every place that set or read DownloadAutoHooks().AlertNewAutoDownload, probably in the alerts service setup, still needs a look and must move to DownloadHooks(). A test should pin that adding an automatic link fires the hook once, with the new download, on the main thread.